The coded walk repeats small pieces of logic in several places. The last word of a chunk that holds a row is found twice: once in the walk and again, with a different loop, when the chunk's codes are read. Decoding a one-byte or two-byte code from a stripe is also written out separately in several spots. I want each of these computed in one place, with behaviour unchanged, so the copies cannot drift apart.

Right now Walk calls ReadChunk first and only afterwards scans back for lastWord, stopping at word 0. ReadChunk, when bookCodes_ is set and the popcount exceeds kWholeCodeChunkRows, runs its own backward scan. That scan has no lower bound and relies on the comment's promise that some word is nonzero. Both loops should give the same answer when that holds, but keeping two of them is fragile. I'll compute lastWord once in Walk before the read and pass it into ReadChunk, updating the declaration and its comment. The ReadWhole bound stays lastWord * 64 + 63. An all-zero chunk can't take that branch anyway, since its popcount is 0.

The code decoding is duplicated in three places: the inline expression in FigureBlock, BookCodeReader::Code, and the two-byte loop in CodesOfStripe. I'll put it in one inline helper next to StripeKey that takes the stripe, the width and the low bits, and call it from all three. In CodesOfStripe the loop index then becomes std::size_t to match the helper. In Code, wide_[k] has to be converted to bool. Tests should check that narrow and wide stripes decode to the same codes as before, including high bytes. They should also cover a large chunk whose rows end in an early word, so the whole read still reaches exactly the end of that word.